In the visit report editor, the contact, the conversation report and the two signatures reach the database only when the whole report is stored. If the app is killed, crashes or is closed before that, whatever the user typed or signed is lost. Each input should be written to its own column as soon as the user finishes it: a text field when the focus leaves it, a signature when a stroke ends, when it is confirmed or when it is cleared. Text the user did not touch must be written back exactly as it was stored. A failed write must stay visible on the field, with its reason.

Today StoreDocument is the only place that persists anything. It builds the contact and the conversation report with toStdString of the widget text and passes them to reportData().UpdateVisitReport along with every other column. FillGeneral loads the two texts with setText and setPlainText. Loading through the widget is not byte-exact. A lone CR, CR LF or a line separator can come back changed from the widget, so even an untouched report is rewritten with different bytes. Besides that, nothing is saved until the whole report is stored, so a signature or a long report lives only in memory.

For the byte problem I want the shared StoredText helpers that the group form also uses. showStoredText remembers what was stored. textToStore returns the stored bytes when the user has not edited the field, and the widget's text otherwise. textStored records a new baseline. textChanged and the not-stored mark track the state of each field. StoreDocument switches to textToStore. If UpdateVisitReport throws, I mark every changed text field as not stored with e.what() and rethrow. On success I update both baselines and clear the marks on the texts and the signatures.

For storing early, I could route everything through the full UpdateVisitReport, but that would also write fields the user is still editing and every other column. The data layer gets four narrow methods, UpdateVisitReportContact, ConversationReport, SignCustomer and SignController. Each writes one column and still refuses while the report awaits the office. StoreInput wraps each such write. If the field was not already marked and the write fails, I mark it and rethrow, so the user sees the error. If it was already marked, I only refresh the reason on the mark and return false, so a repeated failure does not keep raising prompts.

The triggers need care. The contact gets the event filter as well; the memo already has one. In eventFilter I store on FocusOut unless the reason is Qt::PopupFocusReason, because the field's context menu does not mean the user left it. Focus moving to another window should count as leaving the field. The store runs inside platform::reportErrors, since an exception must not escape an event filter. StoreTextField skips the write when the text is unchanged and not marked, which avoids database writes on plain focus hops. For signatures I connect TkzImage64::strokeEnded, and I also store after EditSignatureOf has set the confirmed text. ClearSignature uses a synchronous prompt. I capture a flag by reference and store only if the user answered yes, keeping the store out of the callback. The using declaration for toStdString goes away.

Other things to check: TfrmGroup's remarks move to the same helpers for consistency. fDocumentId has to be valid at the time of focus-out, which it should be once the document is loaded. Whether strokeEnded exists on TkzImage64 still needs a look.

Tests should pin down several things. Each narrow update writes only its own column of its own row, byte for byte: a no-break space, a line separator, CR LF, a lone CR and an emoji. In the editor, a real click away from the field after real typing stores that column and leaves every other column unchanged. Touching a field without editing it changes no bytes. A popup does not trigger a store. A signature stroke is stored without saving the whole report. Killing the process after leaving a field keeps the text. A failure marks the field and raises once.